The start-up benchmark still times a copy of the bare program that makes one message window and reports the framework's cost "beyond the first window". The framework no longer makes its message window at start-up, so that row and figure now measure nothing the framework does, and each round wastes an extra run. The medians of the on and off runs also drift with the machine's load. The benchmark should compare only framework on, framework off, and on without the checksum check, and it should also report an on-minus-off figure that holds steadier on a loaded machine.

Today each round runs four children: framework on, framework off, on without the checksum check, and the off copy in a "first-window" mode that makes one message window. The window run existed because the framework made a message window at start-up, and a process's first top-level window costs wine far more than Windows. The "a - w" figure showed how much of the framework's cost lay beyond that window. The framework now leaves the main thread's window, which carries gHandlerMsg, until that thread first takes a message, through a one-shot hook, or until it has to wait for the handling of an incident of its own. A console program that never pumps messages makes the window only when it has to wait for the handling of an incident of its own. So the baseline subtracts a cost the framework no longer pays. I am dropping the withWindow series, its print row, `w` and the "beyond the first window" part of the summary line. I am also rewriting the header comment so it no longer explains the window.

The second need is noise. The runs within a round alternate on, off and unchecked, so the load they see is close. Subtracting the whole medians throws that pairing away. I am building a `paired` vector of withFramework[i].ms minus without[i].ms for each round and taking its median with Of(...).median. I print it in ms and as a percentage of the bare program's median `b`, next to the existing medians. Each series gets exactly `runs` entries in step, so indexing by i is sound. The warm-up runs are not pushed into the vectors and stay out of the pairing. I am not pairing the unchecked run for now, because on against off is the number that matters. That would be easy to add later.

The summary line keeps the start-up cost, a − b, and the cost without the checksum check, e − b, in both ms and percent. Only its format string and argument list shrink to match. The inside measurements from FaxorStartupMs follow and do not change.

Elsewhere, the child program's "first-window" mode probably has no caller left. It needs a look, and it can go if nothing else uses it. A check of the benchmark should confirm that the printed table has three wall rows plus the paired line. The paired median should come out close to a − b on a quiet machine, and it should stay steadier than a − b when the machine is loaded.